When the kiosk is switched to English, many places still show Korean. On the settings screen, a number of row captions, check boxes, radio buttons and option lists stay Korean, and some rows only pick up their words after a later opening. The staff payment-check screen, and the keys and notices of the prepaid-card, mobile-payment and points dialogs, are also not reliably in English. Staff and customers who read English should see every word in English, and switching back should restore the Korean. This needs tests so that it stays that way.

The caption tests already have a `check` helper that builds a screen in each language and compares named widgets with expected Korean and English text. There is also `checkEntries`, which reads a message by number from either `sDSP_ARRAY_LABEL` or `sMSG_ARRAY_COMMON`, depending on the `label` flag. There is no way to name a message from `sMSG_ARRAY`, the order-message table. The points, prepaid and mobile notices live in that table, so they can't be pinned down today.

I'll extend `Entry` rather than add a third table flag or a new field. A negative `number` on a non-label entry will mean the `sMSG_ARRAY` entry of that size. This keeps every existing brace-initialised entry valid. The one cost is that index 0 of `sMSG_ARRAY` can't be expressed, and none of the notices I need sits there. I'll note the meaning beside the field.

Listing named widgets only covers the widgets I remember to list. For the settings screen I'll also scan the whole shown screen. The scan looks at every widget visible to the screen that is a `QLabel` or `QAbstractButton` and flags any text with a Hangul syllable (U+AC00 to U+D7A3). On the English screen that list must be empty. The font rows `Panel10`, `Panel20` and `Panel22` are the exception: they show the chosen fonts' own names, which may be Korean, so I'll drop those. I set `useWaitDisplayType` to 1 so the movie rows show their "not set" word, and `pContent1` must read "Not set" or "미지정".

The option lists need their own check, because a closed list isn't a visible widget. Every entry in every `Choice` list must be free of Hangul in English. The test then runs English first and Korean second. After that, `optionLists()` must give the Korean words back, for example the second `SetMenuType` entry and the first `COMMON_RECEIPT_TYPE` entry. This catches a translation that overwrites the lists for good. The chosen-entry captions (Panel45, Panel7, Panel62, Panel85, Panel86) have to be right from the first opening. That is why `FormShow` translates the lists before the rows take their captions.

The settings screen itself also needs work. The language check boxes need more room for "English", and the default radio buttons give up some of theirs. The picture, foreign-menu and save buttons should take their words from the language tables. I also add the payment check to the screenshot tool, so its layout can be seen in both languages.

For the payment check, I insert one `PAY_INTENT` row in `STAFF` state: a change pay-out of 3,000 for order 17. I then check:
- the title and decision buttons;
- the list line's exact format in each language;
- the fact lines (order, seat, request time, reason, and in English the raw request and result keys);
- that the English facts and widgets carry no Hangul;
- that with everything settled, `lblResult` says nothing is waiting.

The prepaid and mobile dialogs are only constructed, not shown, because showing them starts the reader or the payment library. So I compare only their Cancel and Close keys. Their notices go through `checkEntries`, together with the settings "no language ticked" message and the payment-check approval-number prompt.